On the wide console, streaming a plain `char` prints its numeric code instead of the character, so `<< 'A'` shows "65". The narrow console already prints the character. Both consoles should print a plain `char` as a character, as the standard wide streams do. `uint8_t` and other integers should still print in decimal, so messages read the same on either console.

`Stream<CharT>` has a `CharT` overload that writes one character, plus a catch-all template for integral types. That template excludes only `CharT` and `bool`. When `CharT` is `char`, a `char` matches the exact overload and is printed as a character. When `CharT` is `wchar_t`, a plain `char` is not `CharT`, so it falls into the integral template and goes through `std::to_string`. That is where the decimal output comes from.

I can't just add a non-template `operator<<(char)`. For `Stream<char>` it would have the same signature as the `CharT` overload and clash. So I'll make it a template enabled only when `CharT` isn't `char`. It will widen through `unsigned char`, so bytes at 0x80 and above don't sign-extend into huge code points. It is really meant for ASCII, since a CP932 lead byte widened on its own is not meaningful. I'll also exclude `char` from the integral template so the two overloads can't be ambiguous. `signed char` and `unsigned char`/`uint8_t` are distinct types, so they stay decimal; I'll note that in the class comment. A test should check that the wide stream writes "A" for `'A'`, the wide and narrow streams write "65" for `uint8_t(65)`, and narrow output and `int` output are unchanged.